The data viewer reads a table with no ORDER BY, so rows come back in whatever order the server likes. The order can differ between opens and is hard to scan. Rows should come back in a stable order: by the table's primary key, or by its columns when there is no key.

Today nothing gives the viewer's select an ORDER BY, so the row order is undefined. I want one helper in the data-compare code that returns the clause as a string, either " ORDER BY " followed by a list of bracketed names, or "" when there is nothing usable. I will declare it next to BuildSelectFromClauses in the header, which now has to include TableLineRecord. The helper takes the key columns from OwnPrimaryKey and wraps each one with WrapStringIntoBrackets, keeping key order. If there is no key, or the key cannot be read, it falls back to every column whose DataType passes IsOrderableType, in table order.

The caller passes an upper bound that may not match the list's length. So I stop at plngUBound and also at parrColumns.size(), and I never index past either one. The viewer's query builder still needs to call this helper, and that call site needs a look. Tests should cover five cases:
- A keyed table orders by its key columns only.
- A keyless table orders by its orderable columns.
- Non-orderable types are skipped.
- An oversized plngUBound is harmless.
- A table with nothing orderable yields "".